The windows module still carries the sound-playing and full-screen checks, but these have nothing to do with windows. Move them out so that this file deals only with the island and settings windows and the keyboard hand-back of set_typing. The sound and full-screen behaviour should stay exactly as it is.

Right now this file holds `is_fullscreen`, which just forwards to `platform::active_window_fullscreen()`. It also holds `play_sound`, which reads `sound_done`, `sound_needs` and `quiet_until` from `shared.config` under its lock. For kind 2 it plays the "complete" theme sound when `sound_done` is set and `now_ms()` is at or past `quiet_until`. For kind 3 it plays "message-new-instant" when `sound_needs` is set. Neither function touches window state. The header comment even lists "sounds, full screen" as if they were separate concerns. The same cleanup is also pulling records and callbacks out of other modules.

I'll delete both functions here and drop their declarations and the "2 = done, 3 = needs-you" comment from the header. Every caller then needs a look, because each one has to include wherever these functions end up. Their logic should be kept as it is rather than rewritten. A test should check three things: kind 2 stays silent before `quiet_until`, kind 3 ignores quiet time, and any other kind plays nothing.